When a new draw is entered in the archive window, the date is only checked to exist. A date in the future, or one before the archive begins, is accepted, although the archive files never hold such a draw. The window should refuse these dates with a clear message.

Right now CheckedProposedDate reads the date from m_edtNewDate. If the date does not exist, it shows an information dialog asking for a real date in gg/mm/aaaa form. Otherwise it returns the date. A date like 31/12/9999 therefore passes and starts a draw that can never be real. I want the same rule the archive files follow: no draw in the future and none before the archive begins. So I'll include archive_lines.h and call its PlausibleDrawDate, which also supplies the reason text. A separate comparison against QDate::currentDate() here could drift from the file rule.

I run the check only when the date is valid, so a nonexistent date still gets just its own message and never two dialogs. On refusal I show the reason and return QDate(), so callers treat it like any other refused date. A test should type 31129999 and press btnAdd. It should expect exactly "Data 31/12/9999 non ammessa: e' nel futuro", no modal window, no new rows and the state unchanged. The test that expects the proposed date to be today or a few days ahead probably has to expect today or a few days back, since a future proposal would now be refused.